The schedule analysis misjudges event rules. It marks an event rule as covered, which is the basis for the "event never interrupts" warning, only when later regular rules take all its moments. At equal moments the later event rule wins, so an event rule whose every moment is also claimed by a later event rule never fires either, yet it goes unreported. The analysis, the warning text and the list of covering rules should count later event rules as well. The lint should then match what the animation actually plays, and authors learn about events that can never start.

Today AnalyseSchedule walks the rules from last to first, stopping at index 1, with a single DateClasses set. Each cycle date belongs to a class that records the times of day the later regular rules allow. VisitRule checks every visited rule against the classes of its dates and writes findings->covered[i], whether the rule is regular or an event. Only regular rules add their own times to the classes, since the function returns early when IsRegularRuleIndex is false. For an event rule, coverage therefore means that later regular rules cover it. Now that the tick code lets a later event rule take a moment at equal seconds, that answer is too narrow.

I cannot simply let event rules add their times in the same walk. The regular rules' coverage has to ignore events, because an event only interrupts and never takes a regular rule's moments. Doing it in one walk would make regular rules look covered by later events. So the regular check and the event check need different sets of later rules, and I run a second walk. I also considered keeping two DateClasses in one pass, but that interleaves the splitting logic and the work accounting. Two independent walks, each with fresh classes and its own work counter, are simpler.

VisitRule gets an eventWalk flag. In the regular walk it checks only regular rules, and in the event walk only event rules. The covered[i] write for a given rule then comes from exactly one walk and no longer depends on walk order. Regular rules add their times in both walks, and in the event walk event rules add theirs too. Anything that is neither regular nor event stays a no-op after the work is counted. The work figure is now computed before the check, so a rule that is skipped still counts its cost toward kMaxWork.

The second walk runs only if some rule in 1..count-1 is an event rule, which keeps the usual cost the same for skins without events. If either walk hits the class limit (step 0) or goes past kMaxWork, the analysis is marked incomplete and all of covered is cleared, as before. That also wipes the regular results the first walk already produced, which is right because a partial answer is not trusted. Rules whose emptiness is not kMatchesSometimes are still skipped in both walks.

Other code has to agree. CoveringRules should name later event rules when it explains an event rule, and the event-never-interrupts message should say that a later event rule can take the moment. The schedule tool's EventSeconds should leave out seconds a later event rule took, so its picture matches the program. Those pieces belong with this change.

For tests, I want an event rule that is exactly shadowed by a later event rule over the same seconds to be reported covered, while no regular rule is marked covered merely because of events. I also want a partly overlapping later event rule to leave the earlier one uncovered, and a skin with no events to produce the same findings as before. On the playback side, a tick test should confirm that at equal seconds the later rule starts and the earlier one does not.